File dialogs for exporting pathways, writing the PDF report, opening and saving projects all start wherever Qt happens to put them, usually not where the user works. After a report or pathways file is written, nothing tells the user where it went. Dialogs should open in the current project's folder, or else in the folder last chosen, and that should carry over between runs. After a successful write, the status bar should show the file name as a link that opens it.

Right now Button4Click clears the save dialog with selectFile(QString()) and ReportClick passes only a bare file name (the project's base name with ".pdf"), so neither sets a directory. AskFileToOpen and the no-project branch of SaveAs also just clear the selection. The report and pathways writers return a bool, but the callers ignore it, so a successful write gives no feedback.

I want one small helper in widgets that every dialog call goes through. It prepares a dialog by putting it in a start folder: the project's folder if there is one, otherwise the folder of the file last chosen. It also records chosen files and announces written ones. Repeating setDirectory at each call site would spread that rule over four places. The last folder has to live in the QSettings that RememberIn already hands out, so RememberIn should pass it on too. SaveAs keeps its own handling when a project file already exists, so it goes to the current file's folder and name; only the other branch uses Prepare. Open and save-as remember the chosen file. The helper also needs the current project file, which probably has to be set where the file name changes. That still needs a look. The announcement only happens when SavePathwaysFile or WriteReport returns true.

The tests should check that the report dialog starts in the example project's folder, and that the status bar gets a visible label with openExternalLinks whose text holds the file URL and the file name. They should also check that StartFolder prefers the project folder, falls back to the remembered folder, and that this remembered folder survives a fresh QSettings.